The recognizer still accepts out-of-catalogue phrases as commands. When someone says something outside the grammar, the grammar decoding often forces a matching entry onto part of the audio and labels the rest as silence or noise. The free decoding of the same audio shows words across more of the speech, but today's check only looks at whether the grammar's free-phone loop won. Such utterances should be reported as out-of-grammar, the strictness should be tunable, and the benchmark should be able to sweep it.

At the moment, SphinxRecognizer picks the grammar's reading unless DisplayOf gives an empty string or IsFreePhones says the free phones beside the grammar won. The Decoder's hypothesis keeps the text, the summed acoustic score, the path score and the frame count. It has nothing that says how much of the audio the chosen words actually took up. A grammar search that can't fit the speech can still emit one short valid entry and fill the remaining frames with fillers. Neither check catches that. The free decoding, though, puts words on that stretch, so the gap between the two coverages is the signal I need.

While walking the segments I will also total the frames, taken from ps_seg_frames inclusive, of every segment whose word is not a filler. Fillers are anything starting with '<' or '[' plus "(NULL)", and a null word pointer should be skipped. The result goes into a new wordFrames field. The utterance counts as out of grammar when the grammar's wordFrames falls below options.coverage times the free decoding's wordFrames. I compare coverage rather than scores because acoustic scores summed over different segmentations are hard to weigh against each other, while the share of speech covered by words is easy to reason about and to tune. If the free decoding finds no words at all, the right side is zero and the check never triggers, which is correct. The threshold goes into SphinxOptions with a default of 0.85. The trace line should print both frame counts.

In the benchmark I will add a --coverage flag that overrides the default only when it is given, and let QUORVEL_SPEECH_TRACE switch on tracing. A test should confirm that in-grammar accuracy holds at the default while rejection of phrases outside the catalogue goes up, and that a coverage of 0 turns the new check off.